When you clear a page that has unsaved changes, Tarnwell asks "Your page has changes that are not saved. Save them before Tarnwell clears it?" The "it" has nothing to refer to, so the question reads badly, and the reader cannot be sure what gets cleared. The question should name the page, so it reads "Save them before Tarnwell clears the page?" The tests that expect this question must match the new wording.

In `SelectionScreen::mayLeaveChanges`, the closing clause of the save prompt depends on the kind of `Leaving`. End gives "Tarnwell ends", Clear gives "Tarnwell clears it", and anything else gives "Tarnwell loads another page". The Clear wording is the only one that points back at nothing. The clause is filled into "Save them before %1?", and in that sentence "it" could be read as the changes, not the page. I'll change only the Clear string to "Tarnwell clears the page". The other two cases and the surrounding format text stay as they are. The longer ternary will probably be rewrapped by the formatter, which is harmless.

The end-to-end tests build the expected answer from `kUnsavedBefore.arg(...)` with the clause typed out as text, so each copy has to move with the product string. In this session test, that means the `clear` row in `endings_data` and the step in `clearedPageBeginsAgain`, which I'll rewrap for line length. The hostile test's `sessionFolderMadeReadOnly` also spells out the old clause. I should search the project for any other copy of "clears it". Those tests already pin down the exact prompt on Don't_Save, so no new test is needed.